The JPEG and PNG codecs report failure in two different ways. Some calls return a bool and leave the message in an error string or on the codec object, while others return a Status. Callers and tests have to juggle both styles. All of these codec calls should report through one Status result that carries its own message, so failures read and propagate the same way everywhere.

At present the side-by-side test writes and reads its sample pictures through WriteJpegFile and ReadJpegFile. Each call takes a trailing std::string* for the error, and the test prints that string on failure. Once the codecs return a Status instead, that out-parameter disappears. The test, the CombineImages test, and the picture-writing helper then need to check the returned status. I'm using a shared assertion helper from tests/support, test::Succeeded, inside ASSERT_TRUE so the failure message still shows up. Spelling out `.Ok()` plus `Message()` at every call site would repeat the same few lines. The standalone helper that exits on failure just tests Ok() and prints Message().

In SideBySideRows::FillBand, Open, SkipRows and ReadRow each return a Status now, so their statuses are returned directly rather than rebuilt from reader.Message(). SkipRows now runs only after the size check, so a changed file is reported as such rather than failing somewhere in the skip. Powerpoint1 drops its template ThrowIfFailed(bool, codec) overload and keeps only the Status one. The tests should still pin down that the band matches each picture decoded on its own, with background below.